The preview command only prints each screen of a bundle's run as plain text. That loses the colours the run actually uses: white on blue, the entry field, the brown warning. A reviewer cannot see how the installer really looks without running it. I want preview to be able to write every screen into a single HTML file that shows them in their real colours. It should have no scripts or outside files, should allow "-" for standard output, and should never overwrite the bundle itself. It must show exactly the same screens, in the same order, as the text output.

Today preview_command walks terminal.titles, skips screens that --page excludes, and calls print_screen for each one with a running counter. Each screen is printed as a "--- screen N: title ---" header followed by the page's text. The TextPage objects in terminal.pages_at_read probably carry colours as well, but the text path drops them. I'll change the loop so it collects the screens first, each as a heading plus a pointer to its page. One list then feeds both outputs: the text printer and a new HTML writer. That keeps the numbering and the --page filtering identical between the two, which is better than a second, separate loop that could drift.

The HTML writer has to be careful with the target. "-" goes to standard output. For a real path, I compare device and inode against the bundle and refuse if they match, because writing the preview over the bundle would destroy it. The file is written through publish_pieces, so it appears whole or not at all. On success the writer prints how many screens it wrote, using "screen" for one and "screens" otherwise. The help text needs the new option and its "--html=" entry.

The test should pin the agreement between the two outputs. It reads the HTML back with a test-side reader and checks that every page has 25 by 80 cells. It rebuilds each page's text from the glyphs, trimming trailing spaces, and compares that with the text preview byte for byte. It also checks a few known cell colours:
- the notice at row 0, column 0 is white on blue;
- the licence field at row 23, column 17 is blue on grey;
- the existing-files warning at row 1, column 40 is white on brown.

To reach the warning screen, the test adds a large file and sets a custom accept word. Finally it checks the reported screen count against the pages it parsed.